The settings test file has grown long and repetitive. Many tests copy the valid values and patch them field by field, header comments restate what the test names already say, and several small tests cover the same dialog from two sides: message and question boxes, and the chooser's layout and its first paint. The file should be shorter and quicker to read while still checking the behaviour that matters to users: field checks, text cleaning, layout, the directory chooser and the profile round trip. Checks that only pin incidental details can go.

Right now most dialog tests copy `kValid` into a local `SettingsValues`, change one to four fields one line at a time, and then call `Open`. The new values get lost among the setup. Designated initializers put the relevant fields on one line: `Open({.Path = "/tmp", .Symbol = "IBM", .Name = "IBM CORP", .SkipOn = 1, .SkipRows = 12})`. The catch is that every field left out takes its default, not its `kValid` value. So I need to confirm that `kValid` differs from `SettingsValues{}` only in Path, Symbol and Name. Otherwise these tests would quietly open different dialogs. Designated initializers also have to follow declaration order, so DateFormat and Delimiter come before Path here. The compiler will catch a wrong order. In `laterProblemsWaitForEarlierOnesAndCleanedValuesStay` the old setup set HiCol to DateCol. Writing `.HiCol = 1` is only equivalent if DateCol defaults to 1, which I should check.

Where a test still builds a `SettingsValues` by hand, as in `valuesAfterOkAreWhatTheControlsShow`, the detect test and the profile save test, I'll join related assignments with the comma operator. That keeps the intent the same and saves lines. Inline comments that repeat a table entry's meaning move into the comment above the test.

In `CheckArrangement`, the overlap check's inner index loop can become a range-for with an init-statement over `controls.mid(i + 1)`. The ancestor test is inverted to guard the `QVERIFY2` instead of using `continue`. `mid` copies the list on each outer pass, but the lists are small. The single-statement `if` bodies lose their braces.

Some tests merge. The message and question tests both drive `MessageBoxSink` through `WhenModalOpens`, so one test can cover both. The message half can pass a null owner, as the question half already does. I should still check that `ShowMessage` works without a parent. The chooser's arrangement test and its first-paint test both build a `CChooseDir`, so I'll build it once on `m_root + "/alpha"`. Then I'll check the layout order, wait with `QTRY_COMPARE` until row 0 is current, and check together that the box still shows the alpha path and the list has focus. Last, I'll confirm and expect the chosen directory to be alpha and not the highlighted root. The old first-paint test called `show` and waited for exposure itself. So I need to check that `CheckArrangement` shows the dialog and lets it paint before the highlight check, or that check will only ever time out.

A few checks go. These are the auto-repeat check on the spin arrows, the exact count of 23 keys under `[Setting]` after saving, the row-1 entry in the chooser's selection table, and the whole write-through test between two `ProfileStore` instances. The key count and the row-1 entry pin incidental details. The write-through and auto-repeat checks describe real behaviour, so before dropping them I want to know whether other tests cover that, and not just assume it. The save round trip still compares the loaded values against the expected values. The missing-file test's two checks merge into one `QVERIFY`.

What the trimmed suite must still pin down is the order of field checks with their messages, symbol and date-format cleaning with the numbers handed on, values after OK, the dialog and chooser layout rules, and the chooser keeping the box's path while the root is highlighted. Each test's meaning should stay the same apart from the checks named as removed. I'll run the suite at both scales to make sure the initializer rewrites did not change what the dialogs open with.